The list sections (alarms, stopwatch times, countdowns, birthdays, schedules) are written out as GBK byte strings, with names cut to a fixed byte length. This holds even when the data file is Unicode, so names that a Unicode file could store whole get truncated. Birthday and schedule lines that have no readable date are still turned into entries, and they would show up as dates in 1899. I want values formatted per entry as UTF-16 text, names kept whole in Unicode files, and dateless birthday or schedule lines left out of the list.

At the moment the header declares batch formatters such as FormatAlarms, which return a vector of GBK std::string. The implementation builds a GbkMarkers struct holding the marker texts converted to GBK. Names pass through NameFrom, which always cuts them to kNameBytes. AdvanceDigit converts the whole part to GBK and reads a fixed byte offset after "提前". Everything is tied to GBK, even though parsing already works in UTF-16. ParseBirthday and ParseSchedule always return an entry, so a line with no date becomes an entry that shows as 1899.

My plan is to have single-entry formatters that return std::u16string and leave encoding to the file layer. Cutting names to 49 bytes then happens only when the file being loaded is GBK. AdvanceDigit checks the "提前" prefix in UTF-16 and reads the one character after it. ParseBirthday and ParseSchedule return std::optional. An entry counts only when year, month and day are each written in digits before their 年/月/日 marker and the three are not all 0. Lines that fail this stay in the file but out of the list. The loaders need a parse path that skips nullopt, and the per-syntax line checks can reuse the same optional.

Callers of the old Format* batch functions and code that uses std::string names need to be updated. The editor tests now build names as u"". Tests should cover these cases: a dateless or all-zero birthday line is skipped but kept in the file; a GBK file cuts long names while a Unicode file keeps them; the advance digit is read from UTF-16 text; and formatting a parsed line gives back the same value.